Every request for a module's build list reads the module's directory again and checks each file, which takes most of a build list's time. Also, a build file that is a symbolic link pointing outside the served tree is listed like any other. Listings should be reused while the directory is unchanged, and seen fresh soon after an edit. Links that lead out of the root should be left out and logged. Each build's path should be the file's real path.

Today ListBuilds builds a map keyed by build number from root_ + "/" + serial on every call. It takes each file's path as it finds it and never checks where a link really leads. To reuse a listing I plan to keep one entry per serial, under the existing cacheMutex_, holding the directory's stat result, the time of the read, and the builds. An entry stays valid only while the directory has the same st_dev and st_ino and identical st_mtim and st_ctim. Adding, removing or renaming a build changes those. A build rewritten in place does not, so I also cap an entry's age at one second. A cached listing with no expiry would miss that case for good, which is why I don't use one. The directory read itself moves into a private ReadListing. That needs sys/stat.h and chrono in the header.

For paths, the constructor resolves root_ with realpath, so later comparisons are between real paths. Inside resolves a path and accepts it when it equals the root or begins with the root followed by "/". That separator check stops a sibling such as the root name plus "x" from matching. A root of "/" accepts everything. A path that resolves outside is logged and rejected. The module directory is probably resolved once, so only link entries need checking one by one. Tests should pin down these cases:
- A link out of the root is omitted and logged.
- A sibling-prefix directory is refused.
- A build's path is its real path.
- A build that is added shows up on the next request.
- A build rewritten in place shows up once the one-second limit has passed.